Reading a pppd phonebook entry in PppdPhonebook::entryProperties opens the file by hand and has to remember to close the descriptor on every way out. That covers the not-a-regular-file case, a read error, and the normal end. Each early return carries its own close call, so adding another exit later could easily leak a descriptor. The same hand-managed pattern appears across the platform code. The wanted outcome is that the descriptor is always released when the function returns, whatever path it takes, with no change to what callers see.

Today entryProperties calls ::open with O_NONBLOCK and O_NOCTTY so that a pipe or device among the entries cannot hang it. It then uses fstat to check for a regular file and reads up to maxOptionsSize bytes in a loop that retries on EINTR. It calls ::close(fd) by hand before each early return and once more after the loop. In the read-error branch the message text is saved into a local QString before closing, so that close cannot overwrite errno before systemError() formats it.

I'll hold the descriptor in the shared UniqueFd from platform/UniqueFd.h. Other call sites are moving to it as well, and it replaces the private Descriptor and FileDescriptor classes elsewhere. I want one owner type, not a third local class. With UniqueFd the early returns lose their braces and their close calls, and the read-error branch can call systemError() directly inside the return expression. The Error is built before the destructor runs, so errno is still the value read set. After the loop I call file.reset() so the descriptor is released before parsing, as it is today, and not held for the rest of the function. The ::read and ::fstat calls switch to file.get(), and the open failure is tested with valid(), not with fd < 0.

Behaviour should stay the same. The error messages for open failure, not-a-file and read failure keep their wording, including the reason text. A test should pin down three cases: a non-regular entry such as a FIFO returns "is not a file" without blocking, a normal entry still parses, and repeated calls do not grow the process's open descriptor count.